The helper that starts the server for tests always runs the one binary baked in at a fixed path. There is no way to start it through a wrapper command or to name a program that is found on the search path. The build should be able to decide the full command line that starts the server. When starting fails, the error should name the command that was actually tried.

Right now `ServerProcess::start` puts `BOARD_SERVER_PATH` at the head of `argvText`, appends the caller's arguments, and calls `posix_spawn` with that same macro as the path. The failure text is built by pasting string literals together: "posix_spawn " with `BOARD_SERVER_PATH`. This ties the launch to a single absolute path. It also leaves no room for words in front of the server binary, such as a launcher that wraps it. I want the build to supply the leading part of the command. So I'll fill the start of `argvText` from a generated include, `server_command.inc`, which holds comma-separated string literals. The caller's args still go after it as before. The include must always produce at least one element, because `argv[0]` and `argvText[0]` are used without a check. The build rule that writes the file still needs a look, and it should default to just the server path.

Since the first word may now be a bare program name, I'll switch to `posix_spawnp` with `argv[0]`. A name that contains a slash is still used as given, so the old absolute path keeps working. The error message can no longer use literal concatenation. I'll build a `std::string` from "posix_spawn " plus `argvText[0]` and pass its `c_str()` to `errnoText`, assuming `errnoText` copies what it is given; I should confirm that. A test should check two things. First, the default command still starts the server. Second, a command that can't be found fails with its own name in the message.